The neighbour-table command's source no longer matches the project's agreed formatting. Running the code formatter over it produces a stream of whitespace-only changes, so every real edit to this file comes with unrelated layout noise that hides the actual change in review. The same drift exists in the neighbour code next to it. I want the file brought into line with the formatter's current output, with no change in behaviour or in the text the command prints, so that later formatter runs leave it untouched and diffs show only real edits.

The ntable code works, but its layout follows an older, narrower style. Several constructs are wrapped early even though they would fit on one line under the current width. The usage text in ntable_usage is the clearest case: fprintf's format string starts on its own line instead of next to stderr after the opening parenthesis. The parse_rtattr call in print_ntable is also split across two lines for no reason. Nested conditionals are laid out inconsistently. In ntable_modify, the choice between NDTA_THRESH1, NDTA_THRESH2 and NDTA_THRESH3 is packed into two ragged lines. In print_family, the "dnet" branch has one less space before its question mark than the AF_INET branch, so the arms don't line up. Trailing comments in ntable_filter_rec are not aligned either.

The cause is drift. The formatter's settings, probably a wider column limit and aligned ternary chains and trailing comments, have moved ahead of this file. A formatter run gives a different result than what is checked in. I'll simply accept the formatter's output. Hand-tuning the layout to a style I prefer would just be undone by the next automated run. For the same reason I won't restructure the threshold selection into a switch or a lookup, even though its nested conditional invites it. That would be a logic change hidden inside a formatting pass, and this work should change nothing but whitespace.

The edge cases all concern keeping behaviour the same. The usage message is made of adjacent string literals that the compiler joins. Moving them to a new indentation column must not change their contents or drop a newline. I'll check that each literal keeps its exact spacing, including the leading blanks that line up the continuation lines of the help text. For the threshold conditional, the order of the key[6] tests and the final fallback to NDTA_THRESH3 must stay the same. For print_family, the mapping from AF_DECnet, AF_INET6 and AF_INET to their words, and the nullptr fallback, must be kept.

The neighbour sources share the same style, so they get the same pass. That covers the neigh_filter_rec comment alignment, the "Flush is complete" printf, and the format_host and ll_addr_n2a calls in print_neigh. Doing all of them together means the formatter leaves the whole area alone afterwards, rather than fixing one file and leaving its neighbours to show up as noise in some unrelated later change. Other files may need the same treatment, and they should get the same mechanical run.

There is no new behaviour to test, so the checks are about equivalence. The build should succeed with no new warnings. The usage output of the ntable command with bad arguments should be byte-for-byte the same as before. The show output and the results of threshold changes should be unaffected. The main regression check is that running the formatter again over these files produces no further changes.